The ECU simulator program prints its serial line and answers identification until it gets SIGTERM, but it always answers, and its identity is not one the host supports. That leaves no way to test how the host copes when the ECU vanishes mid-session and comes back. The program should identify as a supported ECU of the first family. SIGUSR1 should pull the cable: frames are still echoed but never answered. SIGUSR2 should plug it back in. Each change should be announced on stderr ("ecusim: cable pulled" / "ecusim: cable back") so a test or person can tell when it took effect.

Right now the program prints the path of its line on stdout and serves it until SIGTERM, then exits with status 0. The only exchange the test checks is identify, a checksummed 0x00 0x02, which gets back the 0x53 0x04 0x01 0x10 0x03 0x05 frame. Two things need to change. The identity reply has to become one the host recognises as a supported first-family ECU, which gives the frame 0x53 0x06 0x12 55 0x07 0x04 0x00 0x00 with its checksum. The program also needs a runtime switch that makes the ECU go silent without closing the line, because the host sees a vanished ECU as a quiet bus, not as a dead device.

I'm using SIGUSR1 and SIGUSR2 for the switch. The program already lives under signal control because of SIGTERM, so this needs no extra control channel such as a stdin protocol or a second pipe. The handlers should only flip an atomic flag. The serving loop reads that flag before it answers. The echo keeps coming in both states, since on this kind of line it comes from the wire and not from the ECU, so a pulled cable still echoes every frame. The stderr note needs care. Because the test blocks on reading it and then sends a frame at once, the note must appear only after the new state is in force. So I'll either write it from the handler with a plain write() after setting the flag, or have the main loop write it when it sees the flag change. fprintf in a handler is not an option. Sending the same signal twice should do no harm.

In the test, the child's stderr goes to a second pipe, the same way stdout does, with the read end closed in the child and the write end closed in the parent. The notes stream is closed at the end next to the stdout stream. After SIGUSR1, a transaction that doesn't wait for a reply, probably the second argument to Transact, must still get back the exact echo. ReadReply with a 100 ms wait must then come back empty. After SIGUSR2 the full identity comes back again.

The test should pin down the new identity bytes, the exact text of both notes, that the echo survives while the cable is pulled, that no reply arrives in that time, and that serving returns after SIGUSR2. It should also keep checking the clean exit 0 on SIGTERM. Other callers or docs that expect the old identity frame still need a look.